Making a Video CD track image today leaves scratch files beside the image, named after it with a leading dot (an empty placeholder, the ISO 9660 session, and for raw tracks the user data). Any file or link the user already has at one of those names gets truncated, written through or deleted. The finished image also replaces whatever sits at the target name without the caller deciding. Scratch work should never touch the user's files. A file at the image's own name should be replaced only when the caller says so, as the other track writers are meant to do.

In writeVideoCdTrack, each step file gets a path made from "." plus the target's file name, with ".empty", ".session" or ".iso" after it, in the target's own folder. A small Scratch struct removes that path when it goes out of scope. The empty placeholder is made with std::ofstream using trunc, so if the user has a file or a link at that name, it is truncated or written through, and Scratch then deletes it. The session and the raw user data behave the same way through writeIsoImage and out.open. The final image goes through out.open(data, failure) and writeForm1Track(data, target, ...) with no word from the caller about an existing file. The other file drops a kImages constant that was fixed at Replace, so replacement was never the caller's choice.

The cause is that scratch names are predictable and live in the user's folder. Picking a more obscure suffix only makes a collision less likely. The answer is to put every step into a fresh folder the conversion owns, made by mkdir under the program's temporary form, with makeScratchFolder doing this and filling a keln::TemporaryFolder. Inside that folder the names can be plain ("empty", "session.iso", "data.iso"), because nothing else can already be there. The TemporaryFolder takes everything with it when it goes, so every early return in the function still cleans up, the way Scratch did. I keep the folder beside the target and not in the system temporary directory. The session and data images are as large as the image itself and need room on the file system the image goes to, and keeping them there probably also keeps the final rename on one file system.

Next, writeVideoCdTrack takes a keln::Existing, placed after target, to match the changed writeXaImage and writeMpegTrack. Where it goes depends on the raw case. When raw is false, data is the target itself, so out.open gets the caller's existing. When raw is true, data is the scratch "data.iso", which is new, so it gets Existing::Keep, and writeForm1Track receives existing for the real target. The empty placeholder is written with writeUserFile and Keep, replacing the ofstream, so I can drop the fstream include and add core/userfiles.h. Any failure is reported through Failure instead of the hand-made TK_ERR_FILE_IO text.

For edge cases, a target with no parent path has to resolve to the current folder. makeScratchFolder is meant to handle this, but I want to confirm it. If making the scratch folder fails, the function returns before anything is written. Cancellation during writeIsoImage still maps to TK_ERR_INTERRUPTED, and the scratch folder goes away with it. Segment placements and addXaAttributes only change the path they receive.

Callers also need a look. Whatever calls writeVideoCdTrack, probably writeXaImage for the first track, must pass existing through. The header comments for writeVideoCdTrack and for the image writers should say that a file at the target is replaced only on the caller's word, and that steps go to the conversion's own scratch folder. The volume-level code that used kImages now has to choose Replace or Keep itself, and the mayWrite check there should match what the writers do.

Tests should cover these cases. With Keep and a regular file at the target, the call fails and the file is unchanged. With Replace, the file is overwritten. A file and a link planted at the old dotted scratch names survive both a successful conversion and a failed one, unchanged. No scratch folder remains after success, failure or cancellation. Raw and user-data sector modes should both be exercised, since they route data differently.